The raw reader's test file has its own check that a DNG whose raw directory gives a side of 0 is refused, and that the header road and the full read agree. The zero-sides suite is meant to cover this same promise for every format, so this check sits apart from it, with its own TIFF patcher and its own outcome helper. Two copies of one idea can drift apart. The DNG case should be covered once, next to the other formats, under the same rules and the same message comparison, so that one suite states the zero-side promise for all readers.

Today the raw input tests contain AZeroSideIsRefusedByTheHeaderAsByTheImage. For both the "cfa" and "linear" files it zeroes tag 256 and then tag 257 in the first IFD, a short or a long entry. It opens the patched bytes with the "raw" factory and requires that open raises no logic error. If open succeeds, it requires that create_meta and create_image give the same outcome and that a meta, if one comes back, has a positive width and height. It carries its own little-endian reader and its own outcome lambda. The lambda drops error details, while the zero-sides suite's outcome_of appends them.

That suite is where this promise belongs. Its header comment is being reworded so that open is also allowed to refuse ("by open or else by both the roads…"), which is exactly the DNG behaviour. Its tiff_le_with_0 helper now does the same tag patching for a little-endian TIFF. The outcome helper moves out to a shared refusal_road header, and the suite gains links to zel and the dng_peer and dng_writer support. So the raw-side test is now a duplicate, and I remove it rather than keep two.

For the raw reader to appear in the driver table there, the ZeroSides fixture has to call zel::initialize() before drivers_test::SetUpTestSuite(). Otherwise open("raw", …) would find no driver. Because the includes in the raw test file are outside this hunk, I still need to check whether anything there (functional, sstream, fstream) becomes unused.

The moved case must keep every point the old test pinned down. It covers both sample DNGs and both the width and height tags. It requires a refusal at open, or the same text from create_meta and from create_image. It requires that neither is an "ASSERTION". And it requires that no returned meta has a side of 0. The shared outcome also compares details, which is slightly stricter than before, so I expect the two roads to agree on details too. I will check that when I run the suite.